When the startup test is asked for a screenshot of the demo dealer's main window, the picture shows the plain default style rather than the look users actually get. Screenshots are meant to show the product as it appears, so the captured window should wear the application's real theme.

Today DemoDealerReachesTheMainWindow reads VELKOR_STARTUP_SCREENSHOT only near the end. After the window is up and the login assertions pass, it spins briefly and grabs the window into that file. Nothing in the test applies the application's style, so the grab shows whatever default style the test process has. The theme has to be on qApp before startDemo builds any widgets. Applying it just before the grab would probably leave some widgets with stale palettes, so I read the variable at the top of the test and call applyAmethystKamri on qApp there. That means including ui/theme.h. The later check reuses the same shot value instead of reading the variable a second time.

I apply the theme only when a screenshot is requested. That way ordinary runs keep their current behaviour, and the assertions on kullanicilbl and musteritus still run under the default style. One open point: the theme changes application-wide state, so it probably carries over to later tests in the same process unless the fixture resets it. I should check that before relying on it.